The hostile-file tests write several 100 MB files to disk and then require both readers to fail within two seconds of wall-clock time. This makes the suite slow, heavy on temporary disk space, and prone to false failures on a loaded machine. The tests should instead pin down exact behaviour at the reader's maximum field length: a file one character past the limit fails, and a good car file padded with blanks right up to the limit still opens while one more blank makes it fail. Bounded reading of huge input should be proven where it can be shown without huge files.

Right now each hostile case builds a real file through `writeRepeated`, which writes a one-megabyte block over and over until it reaches 100 MB. That happens four times for the fill characters '7', ' ', 'x' and '\0', and once more for newlines. `expectBothReadersFail` then checks that both readers fail, that `swaybartype` and `suspstyle` keep their old values, and that the whole thing took under two seconds on `steady_clock`. The time check is the only thing standing in for the claim that the readers give up early instead of reading the whole file into memory.

That is a poor way to show it. A timing bound on a shared build machine is flaky, and 500 MB of temporary writes make the suite slow. A file can only ever be so large, so it cannot show that reading is bounded at all. The stronger claim is that reading stops within one buffer of where the input goes wrong, and that is best shown against an endless stream. I'll have the comment say this belongs in fieldreader_test.cpp. I still need to check that those tests really exist there and cover it before I drop the large files here.

What this file can pin down is the boundary itself. I'll take the reader's maximum field length from `FieldReader::kMaxFieldLength`, so the tests follow the limit if it changes. A line of limit + 1 characters with no separator must fail for every fill character. Limit + 1 newlines must fail at the first number, as the 100 MB of newlines did before. These files are small, so the timing check, `writeRepeated`, and the chrono and cstdio includes can all go. `writeBytes` is enough to write them.

There is one edge that the old tests never touched: whether leading blanks count toward the field length. If the reader skipped blanks before it started counting, the long-blank fill case would fail for a different reason than intended, and a padded file could slip past the limit. So I'll take the text of a default `CarData` from `carFileText` and first assert that it starts with "0\r\n", so the padding lands in front of a one-character field. Then I'll prefix it with blanks. With one blank fewer than the limit, the first field is blanks plus "0", exactly the limit long, and the file must read. With the limit in blanks it is one longer and must fail. Printing the pad count in the failure message shows which side of the boundary broke.

I'll keep the parameterised fills as they are and rename the suite so the name says "just past the limit" instead of "huge". The rest of `expectBothReadersFail` stays: both readers fail, and the fields stay untouched, so nothing is half-applied on failure.

In short, the tests should pin the exact off-by-one at the limit, show that blanks count toward it, and leave no dependence on time or file size.